On both front-ends, an exception that escapes an event handler ends the whole program. Only a print request turns its failure into a message. The operator should instead be shown a message, in the application's Chinese wording, and the program should keep running.

Right now only Form1 can put up a message box. Its ShowMessage builds a modal QMessageBox under the application title and changes the Ok button's text to the Chinese caption, because the interface is Chinese whatever the system language is. The Qt side is also getting a guarded application that catches what handlers let out, and that code needs to show the same kind of message. It may have no Form1 to go through, and possibly no parent window. So I'm moving the dialog into a free ShowMessageBox(parent, text) next to BringForward in the shared window helpers, and having Form1::ShowMessage call it with this.

The header has to say that parent may be null. QMessageBox accepts a null parent, and it then shows as an unowned modal dialog. The QMessageBox include moves from Form1's file to this one. A test should check that the box's title, text and Chinese button caption are the same as before, and that a null parent works.